The csync2 cluster-sync code starts its external programs directly: apt-get, csync2, nft and the managed listener. Nothing lets a caller or a test decide how those commands run or how the binaries are found. Exercising the install, firewall and listener paths therefore needs real binaries on the machine, or PATH tricks. The goal is for every place in this code that launches or locates an external program to go through a command runner the caller supplies, with the host's runner used by default. Existing behaviour, error messages and results must stay the same.

Today the csync2 support code calls the process layer directly. RunApt builds an exec::Spec with the noninteractive apt environment and hands it to exec::Run. EnsureCsync2Binary finds apt-get with exec::LookPath and finds csync2 through host.find_csync2 when that hook is set, otherwise through nodeops::LookCsync2. LookCsync2 with no arguments just wraps the nodeops lookup. The tests show that ApplyCsync2Nft, DeleteCsync2Nft and RunCsync2 take only a context and their data, and StartManagedCsync2Listener takes only its data, so they probably also call exec::Run or a path lookup internally. The cost is that nothing in this area can be pointed at a fake or recording executor, and every test of these paths depends on the real host binaries.

I want one seam, an exec::Runner reference, that both runs a Spec and finds a binary. I'll pass it to each function that starts a process. RunApt, MaybeWriteDebianSSLCerts, ApplyCsync2Nft, DeleteCsync2Nft, RunCsync2 and StartManagedCsync2Listener each gain a runner parameter. Code that already holds a ClusterSyncHost gets the runner from host.Runner(), so callers that configure a host don't need a second argument.

LookCsync2 moves onto the host too. It keeps host.find_csync2 as an override and otherwise asks the runner to find "csync2". EnsureCsync2Binary then uses LookCsync2(host) both before and after the apt install, instead of its local find lambda. The obvious alternative is to keep nodeops::LookCsync2 as the fallback and only swap exec::Run. That would leave binary lookup outside the seam, so a fake runner could answer Run but not Find, which is inconsistent. I'd rather route lookup through the runner too. I still need to check whether nodeops::LookCsync2 looks anywhere beyond PATH. If it does, switching to runner.Find("csync2") could change what gets found, and the default runner's Find would need to match.

Edge cases: the apt retry path must still run install, then update -qq, then install again, all with the same runner and the same 300-second context, so a fake sees the whole sequence in order. The "apt-get not found" and "not found after apt-get install" messages stay as they are. The runner is a non-const reference, so callers must keep it alive for the whole call. The default runner is probably a long-lived singleton, which makes that fine.

Every other caller of these functions has to be updated, in the agent code and in the tests. In the tests, exec::DefaultRunner() preserves current behaviour. The existing assertions should keep passing unchanged: the nft hint text when no peer addresses parse, the nft table contents after load, replace and delete, the csync2 environment and "exit status" error messages, and the listener-dies-at-once status. A later test with a fake runner could check that the apt argv and env_extra arrive intact, and that the csync2 lookup goes through Find when find_csync2 is unset.